The facet geometry modes do not work. With GeometryMode set to 1 or 2, a transfer reports "no data" and "no valid body", and it writes no output. Datum curves are never counted or sent. A split surface's facet check does nothing. It only takes the outer contours as the pieces. We want both facet modes to write real meshes, each face with its vertices and triangles. We want each piece of a split surface to get the facets of its own piece, and we want datum curves transferred. Users who pick these modes today get nothing.

Right now the collector's facet paths are placeholders. TransferFacetedSurfaces and TransferFacetedPart report keys::kNoData and return E_NOTIMPL. CheckFaceTessellation returns S_OK without looking at anything. FreeTessellationBuffers only clears vertexGroups. OnCurveFeature and OnFeatureCurves return PRO_TK_NO_ERROR without doing anything. The session tests pin down that behaviour: modes 1 and 2 expect PI_ERR_NO_DATA followed by PI_ERR_NO_VAL_BOD. I am replacing these with real definitions, so the placeholder definitions have to go from the stub file.

In the class I declare the building blocks, and they take a TessMesh, so the header has to include transfer/TessMesh.h. There are two face makers. TransferFacetFace builds one surface's mesh, for mode 1. TransferMeshFace joins an array of meshes into one face, for the whole part in mode 2. Both return 1 when a face is made. OnFacetedSurface attaches loops to a faceted face and returns -3 on a cancel. Private steps keep the body lifecycle in one place: StartFacetedBody, LinkFacetedFace, EndFacetedBody and ReportSurfaceDone. The two modes could each open and close their body inline, but sharing these steps keeps them consistent.

Curves need TransferCurve and OnFeatureCurveItem. They also need OnCompositeCurveComponent, which carries the component index and a flipped flag, because a composite curve is sent as its components. IsSendableCurve filters the items, CurveBodyName names the curve bodies, and MapCurveEndVertices finds or makes end vertices by position. Making them by position means curves that meet share a vertex. A new fixture writes a free B-spline and a three-segment polyline.

The tests should check several things. Both modes write faces of kind 12800 with non-empty vertices and triangles. Mode 7 still sends no valid body. Each piece of a split surface gets facets that lie only on its side of the groove, and that still holds after the collector is gone. When groups are chosen inside a contour's box, the group at the contour's edges wins over a decoy placed first.